Pressing Ctrl-C during a long piecewise-linear signal operation, such as combining two signals, negating or sampling one, or computing a windowed extremum, is not always honoured promptly. The loops that fill results already check for interruption. Before they start, though, each buffer is sized, zero-filled, copied into or grown in one unchecked step, and for very large signals that step alone can take a noticeable time. Interruption should be noticed throughout, including while these buffers are being set up. Results for runs that are not interrupted must stay exactly as they are.

The element-wise work in this file already goes through `for_each_polled`, which checks for Ctrl-C between strides. Sizing the buffers does not. `read_all`, `sample_shifted`, `negated`, `pwl_combine`, `pwl_window` and `pwl_window_extremum` each build their output with a sized constructor or `resize`, and that value-initialises every slot in one uninterrupted pass. `pwl_window_extremum` does the same for the `suffix` table and the `queue`, and `sort_unique_times` for its `other` merge buffer. `merge_crossings` and `pwl_combine` concatenate with plain `insert`. On inputs with many breakpoints, these fills and copies are as large as the polled loops that follow them, so they are where an interrupt goes unanswered.

I will replace each of these with the polled helpers the project already uses elsewhere: `resize_polled`, which takes an optional fill value for `none`, and `append_polled<double>`. Each call site then bails out the way it already does on an interrupt. `read_all` and `merge_crossings` return false. `negated`, `pwl_combine` and `pwl_window` return an empty `PwlSignal`. `sample_shifted` and `pwl_window_extremum` return their partial `out` vector, which is fine because their callers already ask `interrupted()` before using the result, as the existing comment in `pwl_window_extremum` says. In `sort_unique_times` the buffer is only allocated when there is more than one run, so the polled resize goes inside that branch, with an early false return.

The crossing lists need a different fix. `add_crossing` pushes one element at a time from inside a polled loop. If the vector outgrows its capacity, each reallocation copies the whole vector in one unpolled step. Instead of polling every push, I will reserve the upper bound once, before the loop. In `pwl_combine` that bound is `times.size() - 1`, one per segment. In `pwl_window` it is `3 * (cand.size() - 1)`, since each segment tests three pairings for a crossing, and I believe each test adds at most one point; I should confirm that `add_crossing` never appends more than one. A plain `reserve` only claims memory without writing to it, so it costs little, which is why the comment says "room only". Both bounds are well defined. `times` has already been checked to be non-empty, and `cand.size() > 1` guards the other. `merge_crossings` then appends these crossings into `times`, which may have to grow past the capacity that `pwl_combine` reserved. Whether `append_polled` polls a reallocation, and not only the element copies, still needs a look.

The same pattern probably has to reach the rest of the project so that interruption stays consistent. The until/since scan, `until_since` and `dense_predicate` size or concatenate vectors in the same way. The helpers have to handle `double`, `std::size_t` and pair element types and accept a fill value.

There are edge cases to keep in mind. A zero-length resize must still succeed and must not be taken as an interrupt. `resize_polled` on an empty vector to `count + 1` with `none` must match the old constructor exactly. When `resize_polled` fails, it may leave the vector partly sized, so no caller may read that vector afterwards. `pwl_combine` now checks the append result before sorting, and I keep that order.

A test should pin two things. First, with no interrupt, outputs are identical to before for `pwl_combine`, `pwl_window`, `negated` and `sample_shifted` on inputs with and without crossings. Second, with an interrupt raised before or during a large operation, each function returns its empty or false result promptly and `interrupted()` reports true.